The 3D command-token handlers are hard to find and read. Each is a free function taking a token context, a payload, an entry count and a trailing size, but each is named after whatever object it happens to touch, with prefixes like RenderState3d, TnlSetup or PixelProgramCache. That makes them look like members of those types. The prefixes are also misleading: the vertex-shader and pixel-constant handlers carry the RenderState3d prefix but live beside other code. I want all token handlers grouped under one short, uniform naming scheme, with callers and tests updated and behaviour unchanged.

Today every handler in this file, such as RenderState3dSetDriverStates, RenderState3dSetViewport or RenderState3dLoadPipelineRecord, is a free function with the same four-argument shape. Each one fetches the RenderState3d through StateOf and returns early if it is null. Some also return early when count is zero. The work is then done by InBatches, by a loop over EntryAt, or by taking one entry (the first, or the last at count - 1). The bodies are fine. The problem is the names. The RenderState3d prefix reads like a member of RenderState3d, but these are token entry points. The same prefix also turns up on handlers that sit next to TnlSetup and PixelProgramCache code, so the prefix tells a reader neither where the function lives nor what kind of thing it is.

One option the code suggests is to make these static members of RenderState3d, since most of them call straight into it. I am not doing that. The handlers in the other files work on TnlSetup and PixelProgramCache, and forcing them into one class would be worse than the current prefixes. They probably also need to stay plain functions with one shared signature so a dispatch table can point at them. A namespace fits this. I'll put them in `tokens` and drop the prefix, so we get tokens::SetDriverStates, tokens::SetRenderStates, tokens::LoadPipelineRecord and so on. For the handlers elsewhere, the bare verb would clash or be vague, so those get a noun: tokens::CreatePixelProgram, tokens::DeletePixelProgram, tokens::SetPixelProgramParams, tokens::LoadVertexDeclaration, tokens::DeleteVertexShader.

I'll write the definitions in qualified form, `void tokens::SetViewport(...)`, rather than reopening the namespace around them. A qualified definition only compiles if a matching declaration already exists in the namespace. That means the header has to declare every handler, and any signature mismatch becomes a compile error instead of a quiet new overload. The helpers StateOf, EntryAt, InBatches and the Viewport/Quad/Pair entry types stay in the anonymous namespace above. They remain visible to the qualified definitions because those come later in the same file. kPipelineEntryBytes stays where it is.

No behaviour changes. Every early return stays as it is: the null state, and count == 0 for the viewport, depth range, float4 A and float pair handlers. The batch widths passed to InBatches stay the same, and so does the last-entry choice in SetDepthRange, SetFloat4StateA and SetFloatPair. The trailing parameter stays unnamed and unused here. LoadVertexDeclaration keeps using it.

The callers have to move with the rename. The header declarations need to go into the namespace. SetRenderContextDefaults calls the transforms and render-states handlers to seed defaults, and it needs the new names. The token dispatch table that maps token numbers to handlers probably refers to all of these too, and that still needs a look. So does any other direct caller I might miss with a grep for the old prefixes.

For tests, the existing token tests should switch to the new names with their assertions left exactly as they are. That pins down that the rename is purely mechanical. The test that applies render states and checks that the later value wins, the locked-state and depth-stencil dirty checks, the long-token case that crosses a batch boundary, and the sampler and texture-stage checks all still hold if nothing but the names moved. If any expectation had to change, I would have broken something.